When a touch-off runs where the touchpad is not, or with the pad unplugged, the tool goes all the way down without any contact. The control then treats wherever the axis stopped as the surface and sets a false zero. Learning tool lengths has the same fault, and after such a miss it still fetches the next tool. Escape also cannot stop the rapid descent back towards the pad. I want a missed pad to set no zero and tell the operator so. Learning should then end at that tool, keeping its old length, and Escape or Stop should halt those moves.

Today `ToolOperations::touch` runs the approach, waits for the motion with `waitMotionDone`, and settles for `kTouchSettleSeconds`. It then goes on to the back-off, which looks for the moment the pad opens. If the approach never closed the pad, the back-off finds it open at once. The position where the axis stopped, the end of its travel, becomes the surface. Nothing tells a contact from the approach simply running out, so a tool beside the pad or a disconnected pad gives a confident, wrong zero.

The fix belongs right after the settle, before the back-off starts. If the stop button was not pressed and `p_.io.touchpadTouched()` is false, the approach never met the pad. I show a notice, `kPadNotTouched` ("The tool did not touch the touchpad. No new zero was set."), put the motion priority back with `setMotionPriority(false)` as the normal path would, and return `std::nullopt`. I leave out the stop-button case on purpose. An operator stop already has its own handling and message, and a second notice would be noise. I could instead detect this inside the back-off loop, but by then the back-off has no way to tell "opened at once after a real contact" from "was never closed". The pad state right after the approach is the clear signal.

`learnToolLengths` needs two changes. First, when `touch(2)` returned nothing, the loop kept the old length and went on to the next tool. That next tool would then probe from the same wrong spot, or after an abort that the operator clearly wanted. Now a missing length, whether from a failed return move or a failed touch, saves the config and ends the learning with the tool where it stopped. Second, the moves back over the pad and down to the starting height run at rapid. For a longer tool that is a fast descent towards the pad, and Escape and Stop do not interrupt it. I set `p_.motion.stopCheckDuringMove` around those two moves so they end the way a tool change's moves do, and I clear the flag right after. That way the touch's own motion is not affected by it.

There are a few edge cases. The early return must still save the config, because earlier tools in the same run may already have new lengths. The tool that failed must keep exactly the length it had. And when Escape stops the descent, `back` is false, so `touch` is never called. No second message is added there.

The tests should pin both paths. A plain touch-off beside the pad, at machine(0,8)/(1,8), must return 0, leave `workOrigin[2]` unchanged, and produce exactly one operator message, `kPadNotTouched`. For learning tools 2 and 5 I'll use a parameterized suite with two cases. In the first the learning starts beside the pad. In the second a scheduled watcher sets `input.escape` once tool 2 is in the chuck and no change is in progress. In both, tool 2 stays in the chuck, tool 5 stays in stand 5, and a freshly loaded `ConfigStore` shows tool 2's length still at 0.75.

The no-contact case must also show only the pad-not-touched message. The Escape case must show that Z stopped high, with travel(2) above 4.0, proving the rapid descent really was cut short.